When a part is much smaller than the triangle size asked for, the remesh or solid relief still runs and leaves only a lump. The usual case is an STL drawn in metres, which opens a thousand times too small. Today the Remesh Input Mesh command only finds this afterwards. It then refuses with volume and area percentages that do not say what went wrong. Such a part should be refused before any work is done. The message should give the part's size and the triangle size, explain that STL files have no unit, and advise either scaling to millimetres or using a triangle size small enough to pass.

This file holds ContourCellSize and EstimateRemesh. ContourCellSize gives the cell the contouring would use, raised where the grid's size forces it. Nothing here checks whether the part is large enough for that cell. So a part 0.15 mm across, remeshed at 0.2 mm, runs all the way through. The document command then measures a large loss, 95 % of the volume, and logs a refusal in volume and area terms. That message never names the likely cause, a unit mismatch.

I want a function, PartTooSmallForTriangles, next to the estimate. It takes the part's bounds, uses the longest side, and compares it with ContourCellSize for those bounds. Using ContourCellSize means the triangle size in the message is the cell that would really be used, including any raise, not the raw target edge. I set the threshold at four triangles across. Parts smaller than that kept only tens of triangles and lost much of their volume, and the constant's comment records those figures. The function returns an empty string when the part is large enough or its bounds are invalid. This lets callers test for emptiness. It also keeps the text in one place, because three callers need it: the document's Remesh Input Mesh command, the remesh stage, and the solid displacement.

The advised size must actually pass. So TwoDigits shows two significant digits, and it rounds down for the advised size (the span divided by four) but not for the figures it only reports. For 0.15 mm that gives 0.037 mm. I compute the number of decimals from log10 and guard against non-positive or non-finite values, falling back to plain fixed formatting in that case. The comparison is written as not-less-than so that a NaN span does not cause a refusal. The text ends with "Nothing was changed.", which fits every caller because each one refuses before doing work.

Elsewhere, the document prefixes the text with "Remesh Input Mesh: refused." The remesh stage calls the check only when the remesh is on or a solid relief follows. The solid displacement calls it on the relief input. The contour failure messages get separate advice for a raised cell. The test for the 0.15 mm lump should fix the exact message, including 0.20 mm and 0.037 mm. A sphere four triangles across, with an edge of 0.24 mm, should still pass.